Parsing a large linker map spends too much time in the final step that orders symbols by address and then by line. The symbols come out of the map almost in order already, yet they get a full general-purpose stable sort, with its buffer and its many comparisons. Small per-character checks on the parse path, such as the white-space test used when trimming text, also cost more than they need to. Parsing should be faster on big maps. The resulting symbol order must stay exactly what it is today, including ties, so the document never changes.

At the end of `MapFile::parse` the symbols get a `std::stable_sort` by address, then by `index` (the line). The comment there says why it is stable: symbols of one line at one address keep the order they were made in. The list is built in line order, so it is nearly sorted already. The usual exception is an input section's line, which gives both the section's start and its end before the section's own symbols follow. A general stable sort still does O(n log n) work and allocates a merge buffer. I want a sort that is close to linear on this shape and gives exactly the same output, ties included.

My plan is one pass that keeps a non-decreasing run at the front of the vector and sets the other symbols aside. If a symbol is below the last one kept but not below the one before it, the last kept one is the culprit: typically a section end placed too early. That one goes aside and the new symbol takes its slot. Otherwise the newcomer goes aside itself. The aside list is then sorted and merged back from the end of the vector, where there is room for it. If the aside list holds at most half of the items, I sort it the same way, recursively. If it holds more, the input is far from ordered and I hand it to `std::sort`. The halving bounds the recursion, so adversarial input such as a descending list falls quickly to `std::sort`.

`std::sort` is not stable, and a plain merge can't tell equal keys apart, so I make every key unique. Each symbol carries its original place as a `uint32_t`, and ties on address and line are broken by place. The kept run has strictly increasing places, because a replacement always comes later than everything kept so far. That means a parallel `keptPlaces` vector is enough for it. Set-aside symbols carry their place in a small `Placed` struct. With no two items equal, the generic helper `sortNearlyInOrder` can assume a strict order, and the merge puts each aside item after every kept item it is not below. If the count could ever exceed `UINT32_MAX`, I simply keep the old `std::stable_sort`.

The edge cases are an empty list and a single symbol, where nothing goes aside and the function returns early. A fully descending list puts everything after the first symbol aside. Lists with many equal keys depend entirely on the place tiebreak. The logic will live in its own function, and I will declare it so a test can call it directly. `parse` will then just call it.

While in the hot path, I also want `isWhiteSpace` to be cheaper. Almost every code point it sees is ASCII, so I check `cp < 0x80` first. Inside that branch I test for the space character and then use one unsigned subtraction to cover 0x09 through 0x0D, since values below 0x09 wrap around and fail the test. The non-ASCII list stays the same set of code points, and marking the function inline lets the compiler fold it in.

The test should compare the new sort against `std::stable_sort` with the same comparator across many shapes. These are: empty, one, in order, section ends listed before their symbols, descending, sawtooth, random keys with many duplicates, in order but for a few, and an aside list that is itself nearly ordered but for a few. Each symbol should get a distinct name from its place, so that any change in tie order shows up. The existing address-then-line test in `MapFile` should keep passing unchanged.